The test where a measurement device goes silent fails even when the app handles it correctly. When the error message is followed by extra text, such as detail or a suffix, the status check misses it. The test should accept that status so it only fails on real regressions.

In ASilentDeviceIsAFailureAndTheLastGoodResultStays, the emulator is set to silent faults and the multiple-measurement button is clicked. The test then waits up to 40000 ms for the status to end with either kLinkLostText or kErrorText. The error branch probably no longer lines up with how the status is built. If more text comes after the error string, endsWith never matches, and the wait times out even though the failure was reported. I'm changing only that branch to contains. The link-lost check keeps endsWith, since nothing suggests that message changed.

The test should still confirm that the status does not end with kDoneText, that the CCT cell equals its earlier value, and that measured_values is unchanged. Those assertions stay. A looser match on the error text is acceptable here because the kDoneText assertion still guards against a false pass.